Two test files each carry their own copy of a helper that reads a file's lines and drops a trailing carriage return. In one file it is called lines_of, in the other file_lines. The copies can drift apart, and every new test that reads written files would add another. The tests should share one line reader instead.

Right now the converter-figures test defines lines_of. It opens the path in binary mode, calls getline in a loop, pops a trailing '\r' when there is one, and collects the lines. The frame-log test has a file_lines function with the same body. Both exist because the written files use CR LF endings and the assertions compare bare text, such as "QZ4417" and "Frequency \tMagnitude". I am moving the reader into a shared testing header, platform/testing/file_lines.h, in the testing_support namespace. Each test includes that header and adds a using-declaration, so its call sites change little. I am renaming lines_of to file_lines so that both files use one name.

The shared version has to behave exactly like the two copies. It strips only one trailing '\r' per line. It keeps empty lines. It returns nothing for a file that is missing. If it changed any of that, the index-based checks such as lines[4] would break quietly. The slurp helper in the converter test is a different thing, so it stays where it is. The existing spectrum-file assertions already cover the reader, but a small test of its own in the shared location, covering a mix of CR LF and LF lines, would be worth adding.